The print dialog tests check dialogs and texts against bare numbers: template 175, string IDs 19, 564, 209, 1, 565, 553, 554, control IDs 1167 and 1111. A reader can't tell what any of these mean. If the resource numbering ever changes, the tests go stale without saying why. Other headless UI tests have the same problem. The expectations should name the dialog, control and string they mean, using the same resource identifiers the product uses. That makes failures readable and keeps the tests tied to the real resources instead of to numbers copied by hand.

Today the print dialog tests compare what the scripted user sees with hard-coded numbers. The test-job wait dialog is checked as template 175, with a title from string 19, its text control 1167 holding string 564, and Cancel holding 209. The cancel question box is expected to carry title string 1 and text 565 with style 0x101. The print notice opened through the print handler is checked against strings 553 and 554 in control 1111. The behaviour being tested is sound. What's wrong is that the numbers say nothing to the reader, and nothing connects them to the resource script they came from.

The clean fix is to include the project's resource header and use its symbolic names: IDD_TESTJOB_DIALOG, IDS_TITLE_PRODUCT, IDC_TESTJOB_TEXT, IDS_TESTJOB_TEXT, IDS_BUTTON_CANCEL, IDS_TITLE_UTILITY, IDS_QUESTION_CANCEL_TESTJOB, IDS_PRINTMSG_TITLE, IDC_PRINTMSG_TEXT and IDS_PRINTMSG_TEXT. I could instead add file-local constexpr aliases, as some sibling tests already do with kPalette or kNameEdit. That would only move the magic numbers, though, and could still drift from the real resource values. Those sibling tests should drop their local constants too, so every UI test reads from one source. I'll do the same sweep in the colour palette, save-setting and EMF print dialog tests. The EMF print test reuses IDC_PRINTMSG_TEXT for the progress dialog's text control, along with IDS_PROGRESS_TITLE and IDS_PROGRESS_TEXT.

I have to keep the types and values intact. The old comparisons used 175u, an unsigned literal. The IDD_ macro is a plain integer, so EXPECT_EQ against templateId may warn about signed/unsigned comparison, depending on how templateId is typed. I need to check that the build stays clean. Every name I use has to expand to exactly the number it replaces. Otherwise this refactor would quietly change what the tests assert. I'll check each one against the resource header before relying on it. That covers 175 for the test-job dialog, 564 and 565 for the texts, and 1111 for the print notice's text control in particular. Expectations that already go through CPrintMsgDlg::templateId stay as they are, and IDCANCEL and the 0x101 box style are left alone because they aren't resource IDs from this project.

The strings.Load calls should accept the same argument type as before. Since the macros are integer constants, probably nothing changes there, but it's worth confirming that the loader isn't overloaded in a way that resolves differently. Including the resource header in test code may also pull in definitions that clash with names in the support headers. If the build complains, the include order or guards need a look.

The tests themselves should go on pinning down the same things. The wait dialog appears with the product title, its explanatory text and a Cancel button. It is still on screen after the cancel question is answered with Cancel, and it is still there when the spooler never reports the job until the thirty-second limit. The cancel question shows the utility title and the cancel-test-job text with an OK/Cancel-style box. The print notice shows its own title and text and closes by itself. After the change these should pass unchanged. A red test would mean one of my names maps to a different number.